The calendar sync is owned and driven by the main window rather than by the reminder session. The window creates the sync controller after initialisation and relays clock jumps, resumes from sleep and saves to it. Because of this, anything that runs the session without that window gets no sync, and the sync's own failures have no route to the user. The sync should belong to the reminder session. It should start with the reminder checks, react to wakes, clock jumps and saves by itself, and report failures through the session.

Today CReminderSession owns the list, the store, the quick save, the weekly backup and the check timer. The sync controller lives in the app layer. COrvantis2Dlg creates it at the end of Initialize and keeps a nullable m_Sync. It forwards the session's clockJumped, resumed and saved signals to it through lambdas that check for null. The options command builds the account box against dlg.Sync(). That wiring is tied to one window, and a sync that changes the list depends on the window to refresh and save.

I'll have the session construct the CSyncController in its constructor. I'll give it the list, the settings and a state path. The path comes from CSyncState::PathFor over the reminder base path with ".km2". I'll also pass a callback that emits listChanged and returns Save(), so whatever a sync changes is shown and saved before its state is written. The session's saved signal connects to listSaved, and the controller's syncFailed passes through a new session signal that the dialog shows with CMessageBox::Tell.

I'll call m_sync->resumed() directly in OnResume and on a detected clock jump in OnTimer, rather than keep the relays in the dialog. StartChecks calls m_sync->start(), so the sync begins only once checks run. The password store is app-specific, so the dialog sets it through Session().Sync() before StartChecks. The options panel moves to something built from the session.

A test should check a few things. The sync does not start before StartChecks. Resume and jump each reach resumed(). A list change from a sync is saved before the state is written. A sync failure arrives as syncFailed on the session.